When Pellucor is killed, hung up or logged out of mid-download, the interruption handler cleans up by removing part files through a program-wide registry. It does not end the running downloads themselves. The signal path should end every running download through whatever runs the program's downloads, so part files are removed and none are left behind.

Today main builds Interruptions right after setting the application names, before ProgramServices exists. On a signal, Interruptions::end calls PartFile::removeAllOpen and reports how many it removed. That is a global sweep of open part files; the downloads are never asked to stop. Now that downloads run through a DownloadService owned by ProgramServices, the cleanup belongs there. I'll give Interruptions a callback that ends the downloads and returns the count of removed part files. That keeps it free of any download type, instead of having it include DownloadService itself. The CLI and the signal test child can each pass their own service.

Because the callback captures program, Interruptions has to be built after ProgramServices. Being declared later, it is also destroyed first, so the capture cannot dangle. Form1 must receive the same service through services.downloadService. Otherwise it builds its own, and endAll would miss the window's downloads. The signal test should still check that a kill mid-download removes the part file from the folder.